The wipe code creates files on a mounted volume in two places: the slow free-space wipe's temporary file and the NTFS filler files that take up free MFT records. Each place repeats the same low-level open call, with its own copy of the rules: never reuse an existing file, never follow a link, write-only, owner-only permissions. Those rules should live in one place so the two callers cannot drift apart. The file also has lines longer than the project's formatter allows and should be reformatted to match it, with no change in behaviour.

Right now `slowWipe` builds an eight-digit random name ending in ".tmp", reports that exclusive access was denied, and opens the file directly with `::openat(dir, name, O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC, 0600)`. If that returns a negative descriptor, it closes `dir`, sets `kErrCreateFile` and gives up. The NTFS filler-file loop in `NTFS_FillFreeRecords` makes the identical call for its "$$NNNNNN.$$$" names and stops at the first failure. The flag set is what guarantees we only write to a file we just created ourselves. Having it copied in two places means a later edit to one copy can quietly leave the other behind.

My plan is a small helper, `Wipe_CreateTemporary(int dir, const char* name)`. It goes next to the pattern and overwrite routines, with its declaration and a comment in the wipe header saying it is the one place the wipe creates files. It returns the descriptor, or -1. I also considered sharing just a flags constant, but then the 0600 mode would still be repeated and callers could still pass other flags. A function fixes the whole call. The helper goes in the file that already owns wipe primitives, which needs `<fcntl.h>` added there. This file keeps its own includes, because it still opens the directory and calls `unlinkat` and `fsync`. I should check whether it still needs `<fcntl.h>` for other calls before touching its include list.

Edge cases are mostly about keeping failure behaviour the same. The helper returns exactly what `openat` returns and does nothing else after it, so `errno` stays intact for any caller that reports it. Both callers already test `fd < 0`, so the negative-return check, the `close(dir)` and `kErrCreateFile` in `slowWipe`, and the `break` in the filler loop carry over unchanged. The random name, the later `unlinkat`, `fsync(dir)` and closing the directory are untouched.

The rest is reformatting to the formatter's width, with no behaviour change. The "Wiped %llu bytes" report call is split across two lines, and so is the character-widening loop in `addRoot`. The `Undelete_WipeMultiple` signature is wrapped. In both `Undelete_WipeMultiple` and `Undelete_WipeFreeSpace`, the `startThread(...) ? 1 : 0` returns are laid out the way the formatter wants. The lambdas still catch `std::bad_alloc` and call `failWith(w, kErrMemory)`. I'll run the formatter over the neighbouring wipe and host headers too, so the whole area is consistent.

A test should check the helper directly. It should fail with -1 when the name already exists, fail when the name is a symbolic link and leave the link target unchanged, and create a new file with mode 0600 otherwise. The existing wipe tests for the slow method and for filling free NTFS records on a mounted volume should pass unchanged. Those tests should also confirm that no temporary or filler files are left behind afterwards.